Cleaning and closing the skin mask takes too much of each frame. The 3 x 3 cleaning step reads nine pixels for every pixel. The closing step's dilation and erosion rescan the whole window at every pixel, in both directions, so the cost grows with the close reach. That leaves less time for finding hands and makes a wider reach costly to try. The mask these steps produce must come out exactly as it does now, including at the picture's edges, where a hand touching the border must not grow or be eaten. Only the time should change.

Right now `cleanMask` zeroes all of `mask_`. For each interior pixel it then adds up the nine `raw_` values in its 3 x 3 neighbourhood and keeps the pixel when the total is at least 5. `closeMask` runs `spread` twice, first growing and then shrinking. `spread` is already separable: a horizontal pass into `work_` and a vertical pass into the target. But in each pass every pixel loops over all 2·reach+1 neighbours and ORs or ANDs them. Pixels past the edge count as 0 when growing and as 1 when shrinking. The `grow` choice is a runtime bool tested inside the innermost loop. So the work is nine reads per pixel for cleaning, and on the order of four times (2·reach+1) per pixel for closing.

Both steps redo work that their neighbours have already done. For cleaning, I compute each row's sum of three across once and store it in `work_`, which is free at that point. The mask value is then the sum of three stacked row sums compared against 5. The border columns of the row sums are set to 0, so the interior loop can run across the full width and still leave those columns at 0, since 0 is below 5. Only the first and last rows of `mask_` need an explicit clear now, not the whole buffer. These sums fit in uint8_t only because `raw_` holds 0 or 1. That is worth checking, since a 255 stored as "true" would break it.

For closing, OR and AND over a window of 0/1 values are the same as testing a running count: more than zero for growing, equal to the window size for shrinking. A sliding count costs one add and one subtract per pixel whatever the reach. The horizontal pass keeps one count per row. The vertical pass needs one count per column, kept in a new int vector sized to the frame width. I allocate it once in the constructor, not per call, and declare it in the header. The edge rule carries over directly: the count starts at outside·reach, and positions past either end add or remove `outside`. A van Herk style min/max filter would also be O(1), but with binary data a count is simpler. I also turn `grow` into a template parameter so the choice is made at compile time and not tested in the loop. The header declaration changes to match.

Edge cases. The warm-up loop reads `in[x]` for x below reach, and the vertical warm-up reads rows below reach, so reach must not exceed either frame dimension. It probably is for `kCloseReach`, but I should confirm it. The counts also assume 0/1 input. Cleaning produces bool results, so `mask_` qualifies, and the horizontal output from `decide` is 0/1 as well. `work_` is shared between the row sums and the `spread` intermediate. That is fine because the two never overlap in time, but it deserves a look if the order of calls ever changes.

Nothing outside this class needs to change. The public behaviour and every buffer's meaning stay the same, apart from the new column-count member.

A test should run the new code against a direct reference implementation of the old loops on random masks of several densities and several reach values, and require the outputs to match byte for byte. It should include blobs touching each border, so that a dilation does not pull in the edge and an erosion does not eat a hand lying against it. It should also check that the outer ring of the cleaned mask is always zero.